Protocol variants are plain integers today, and several download and upload files each keep their own hard-coded lists of model keys. A typo or a stray number goes unchecked. Variants should be a proper type, and model facts should live in one shared instrument table, so that the download paths agree on each model.

In RunStructurePath I store ModelVariant(key) in a plain int and compare it against VariantNewLines to decide which result lines to keep. When the flag is off, lines starting with 'X' are kept. When it is on, lines starting with 'D' are kept. With ModelVariant now returning a scoped enum, ProtocolVariant, the int no longer compiles cleanly and would lose the type checking anyway. So I declare variant as ProtocolVariant and compare it against ProtocolVariant::NewLines. The X/D selection logic stays exactly as it is.

This is only one spot in a wider move. The record path, the upload code and the tests switch to the enum too, and the model lists move into a central table: name-loop models go through ModelCan, and upload dialects go through modelByKey. Here I only touch the type and the enum names. The tests already pin that NV310 maps to NewLines and that AutoFind maps to Unknown, so a structure download for a NewLines model should still pick up the 'D' lines.